Every outgoing TCP connection on the queue socket pays for work it does not need. The socket is switched to non-blocking with extra system calls even when the flag could be set at creation or is already set. Stream setup also makes one round for scheduling the streams and another for opening them. Connect-heavy callers want less per-connection overhead, with the same behaviour and error reporting.

Today `connectWithAddress4` creates the socket with only `SOCK_CLOEXEC`. `setNonBlocking` always does an `F_GETFL` and then an `F_SETFL`, even when `O_NONBLOCK` is already set. I'll create the socket with `SOCK_NONBLOCK` so it starts out non-blocking. I'll keep `setNonBlocking` as the general helper, but have it skip the `F_SETFL` call when the flags it reads already include `O_NONBLOCK`. That keeps it correct for descriptors that come from elsewhere, such as accepted sockets or ones a caller hands in, while saving a call on the connect path. A failed `F_GETFL` still means failure.

`streamSetupPartTwo` calls `addStreamsToRunLoop` and then `openStreams` as separate steps. Scheduling probably already involves a trip to the stream thread, so the open can ride along with it. I'll have `addStreamsToRunLoop` take an out-parameter that says whether the streams opened. The stale-`m_stateIndex` check at the top stays. A scheduling failure still closes with "Error in CFStreamScheduleWithRunLoop". A successful schedule whose open fails still closes with "Error creating CFStreams". Its declaration and body need updating, and I need to check whether `openStreams` still has other callers.

Tests should pin down that a connect still succeeds and its descriptor is non-blocking. They should also cover that each of the two failure paths reports its own message, and that a stale state index does nothing.